The hardware profile cache, its detection lock and its clock are process-wide singletons. The shadow budget mode and the CPU-load readings also do not travel with the rest of the per-process context. Because of this, two server contexts in one process, or two tests in a row, share one cached hardware profile. A test cannot record the probe facts for the context it builds. The health, Ollama management and recommend routes should read hardware, CPU load and shadow mode from the services object the router is built from, so each context is isolated and testable.

Today the Ollama management services are built from EngineServices alone. Their hardware hooks (detect_local_hardware, inference_profile, clear_hardware_cache) are captureless lambdas that call the free hardware functions, and those reach a static cache, a static detect lock and a static clock override. The health and recommend routers are built with no arguments, so they can only use globals too. Whatever one context detects or clears is therefore visible to every other context, and a test has no clean way to give a context its own probe sources.

The hardware side is turning into a HardwareProfileCache object. EngineServices owns it as a shared_ptr and builds it from EngineOptions::hardware_probes, and the free functions take the cache as an argument. In the router I pass the context's objects down. ollama_services should take the whole Services rather than EngineServices, because it now needs settings.shadow_mode as well as engine state. Inside, I copy the shared_ptr into each lambda rather than capturing a reference. The lambdas can then hold the cache for as long as the route object lives, with no lifetime question about engine. Health gets cpu_load and hardware_cache, and recommend gets shadow_mode. I am not keeping thin global wrappers, because any leftover global path would bring back the sharing between contexts.

Shadow mode is copied by value when the router is built, so a later change to settings does not reach these routes. That probably matches how the policy modes already behave, but it is worth a look. The Services constructor now hands engine.cpu_load to the stores, which fall back to an empty BusyReadings if it is null. The health and recommend router signatures and the OllamaServices struct also need the new fields; those headers still need their edits.

Tests should build two Services with different recorded hardware_probes and check three things. Each context's health and Ollama routes report their own profile. Clearing one cache leaves the other filled. The recommend and Ollama routes see the shadow mode set in that context's Settings.